When a large message arrives, or a session closes with a big receive buffer, the whole buffer is turned into text through the code page only so the traffic log can keep its first part. The log then throws most of that text away at the log's message limit. A message with line breaks is also converted more than once: once to text for the log and the handler, and once to UTF-8 for the JSON parser. The log should convert only what it keeps and look exactly as it does now, including the cut note. The parser and the handler should still get the full message without its line breaks.

Today `handleMessage` calls `codepage::toUnicode(frame)` on the whole frame and passes the result to `LoadMemoMain`. That function cuts at the first NUL with `cutAtNul` and, when the text is longer than `limits().logMessageBytes`, truncates it and adds a note with the full size and the cut point. `SockMainSessionClosed` does the same with `s.RecStream`. After logging, `jsonBytes` builds the parser input: the frame with its `\r` and `\n` removed, converted to UTF-8. When the frame had breaks, the string `withoutLineBreaks` removes them again from the already converted text to make what `dispatch` receives.

The cost is in the first conversion. A frame of any size is turned into a `QString` in full, and then everything past the log limit is dropped. The second pass over the text, to take the breaks out again, is also redundant, because the bytes already had them removed for the parser.

I want the line breaks removed once, at the byte level. A byte-level `withoutLineBreaks` can return the frame unchanged when it has no `\r` or `\n`, which keeps the cheap path for ordinary messages. That one joined buffer then feeds both `codepage::toUtf8` for `JsonIn::parseUtf8` and, only once parsing succeeds, `codepage::toUnicode` for `dispatch`. The `breaks` flag goes away. For the log, I add a bytes entry point. It finds the NUL in the bytes, treats everything before it as the message's size, and converts only the first `qMin(size, logMessageBytes)` bytes. I move the cut note and line splitting into a shared helper that takes the kept text and the full size. The existing `LoadMemoMain(QString)` keeps working for callers that already hold text: it cuts at NUL, takes the left part, and passes both to the same helper. Moving the conversion inside `LoadMemoMain` alone would not help, because its `QString` signature forces callers to convert first.

Edge cases need care. The cut note now compares `size` with `kept.size()` and prints `kept.size()` as the cut point. That matches the old output only if the code page maps each byte to one character, which I expect for this converter but should confirm. Otherwise the note could misstate the limit, or appear when nothing was cut. A NUL at position zero gives an empty kept text and no note, as before. A frame shorter than the limit gives no note. A frame with breaks within the limit still logs the kept part with its breaks, because the log works on the raw frame, not the joined one. That is the same as today.

The header needs declarations for the two new private functions. I also want to check whether any other caller of `LoadMemoMain` passes text that came from bytes and should move to the bytes path.

Tests should cover these cases:
- A message longer than `logMessageBytes`: log lines match the old output, including the "… [N bytes, cut after K]" note.
- A message with an embedded NUL: cut at the NUL, with the size counted only up to it.
- A message with CR/LF inside the JSON: it parses, and the handler receives the text without the breaks.
- A non-ASCII code-page message: the parser and the handler see the right characters.
- A non-JSON reply: it still gets logged and then aborts with `NotJson`.
- Session close with a large `RecStream`: the log is cut the same way.